A user's process that runs one of the suite's root-owned programs, with a library of her own preloaded, is treated as the suite itself and never acted against. Only processes running those programs as root should be exempt; everything else should count against its user.

The header comment promises that pid 1, the monitor and "the suite's programs" are never acted against. The DS_SetLog comment says the root-owned programs in bin/ are known by identity and never acted against. Both key the exemption on the file a process runs. A user can start that same file with her own preloaded library, and it would then pass as ours. I want the exemption to need both things: the program is one of the suite's, learnt by identity when DS_SetLog runs, and the process runs as root. A user's process is then judged against its user, whatever file it executes.

Both comments need rewording so they state the narrower rule. The check that decides the exemption probably has to look at the process's user as well, and that code still needs a look. A test should pin down two cases: a suite program run as root stays untouched, and the same program run by an ordinary user is cured or killed like any other writer.